When an update check, a download or the preparation step fails, the front end gets only a bare failure message. It cannot tell the user why the failure happened: the server could not be reached, the certificate was not trusted, the disk was full, the checksum was wrong, or the installer exited with some code. While a download runs, the front end also gets only a percentage, and only when that percentage changes. On a slow link it sits still for long stretches and cannot show how much has arrived. The front end needs the cause of each failure, and it needs regular progress figures in real sizes.

Today the checker posts kMsgCheckFailed with nothing attached. It posts kMsgDownloadError with two booleans: whether a retry follows and whether the fallback mirror was in use. It posts kMsgPreparationError with one boolean. The preparer's delegate interface carries no cause at all. OnDownloadError takes only on_fallback, and OnUpdatePreparationError takes only on_fallback and the stage string. OnDownloadProgress receives a uint8_t percentage that the preparer has already computed. The checker forwards that percentage only when it differs from last_sent_percent_. So the front end has nothing to explain a failure with, and on a big package over a slow connection it may see the same number for a long time.

The cause has to come from where the failure happens, so I am widening the delegate interface. OnDownloadError gets a DownloadFailure that holds a kind plus the underlying RequestFailure. OnUpdatePreparationError gets an optional installer exit code. OnDownloadProgress gets raw received and total byte counts. The preparer has to pass each of these, and every Fail call site must say what went wrong. A failed open and a failed fclose count as "not saved", and a missing path counts as "other". I am keeping the mapping from these inputs to the causes the front end sees out of the checker, in its own small unit with one function each for check, download and preparation failures. The checker then only appends the resulting report to the message it already builds. A report with no cause adds nothing meaningful, so the no-download-location path can send an empty report and keep the same shape. For the check failure I ask update_check_ for its failure. That accessor needs a look to confirm it reports kNone when the request succeeded but the answer could not be parsed, since that case maps to "unreadable answer".

For progress, I compute the percentage in the checker from the byte counts. I clamp received to total, and I treat a zero total as 100 so an empty or unknown size cannot divide by zero. The message gains the received and total sizes in whole KiB, saturated at INT32_MAX so they fit the channel's int32 fields. That caps what can be shown at about 2 TiB, which is plenty.

Sending on every piece written would flood the channel, which the existing comment already warns about. So a message now goes out when the percentage changes or when at least kFiguresIntervalMs, set to 250, has passed since the last one. I inject a now_ms clock through Collaborators, like rand_delay_ms, so tests can drive time. By default it reads steady_clock, because wall-clock jumps must not stall or burst the figures. last_sent_ms_ starts at 0. A real steady clock is far past 250 ms, so the first report always goes out anyway, because last_sent_percent_ starts at -1.

In OnDownloadError I build the report once, before the branch, so both the final failure message and the retrying one carry the same cause.

Tests should pin down several things. Each RequestFailure kind should map to its cause, with kServerStatus carrying the HTTP status. A transfer that broke off with no nameable cause should map to "download broke off". The launching stage should split into "installer failed" with the exit code versus "not started". Progress tests should show that repeated equal percentages are suppressed inside 250 ms and re-sent at 250 ms, that a zero total does not crash, and that KiB values saturate at the limit.